Several paged-tab screens, including the home search, global search, add-items and discover screens, each carry their own copy of the code that marks the selected tab, keeps the indicator under the page scroll and reacts to tab taps. The copies have already started to differ. These screens should share one tab-strip behaviour, so that fixes land in one place and the screens act alike.

Today each screen's `setTabBarIndex` other than DiscoverVC's calls `setSelectedTabBarButton` and then `setIndicatorCenterConstant` with `PagedTabs::indicatorCentreForTab`. Each `scrollViewDidScroll` other than DiscoverVC's recomputes the indicator from `indicatorCentre` and snaps through `settledPage`. Each tap handler other than DiscoverVC's skips the current tab and scrolls the page view. The copies have drifted. AddItemsVC uses `PagedTabs::pageOffset`, the others multiply by the frame width. DiscoverVC ends editing, also scrolls on the current tab and positions its own indicator frame. The logic belongs next to the tab strip. I'm giving `PagedTabBarView` `selectTab` and `moveIndicatorToTab`, plus a `follower` factory that returns a `PagedTabs::Follower` already wired to the strip. I'm using a `Follower` value with hooks rather than a base class because DiscoverVC has no `PagedTabBarView` and must fill in its own hooks.

Each screen keeps the follower as a member and sets it up in `viewDidLoad`. AddItemsVC overrides `tabPageOffset`. The tab count should probably come from the strip's buttons at call time, not be fixed when the follower is built. Tests should pin down three things. The indicator centre during a scroll, and tab selection only once the pages settle. A tap on the current tab doing nothing unless `currentTabTapScrolls` is set. A zero-width or non-finite offset never selecting a page.